The public C header documents what each function does, but says nothing about which threads may call it. A user embedding the library in a multithreaded application cannot tell several things from the header: whether a tracker, product or application-variables object can be shared across threads, or whether installing the platform can race with creating a tracker. Nor can they tell which calls may block. The header should state the threading contract for each section (platform, products, application variables, tracker, delivery, log), so callers know what is allowed without reading the implementation.

The header is split into sections: platform options and installation, products, application variables, the tracker, delivery, and the log. Each function carries a comment on behaviour and error cases, but none says anything about threads. That leaves users guessing. They cannot know whether they need their own locks around a shared qx_tracker or qx_product. They cannot know whether a hit blocks on the network, or what happens if the platform is installed while another thread creates the first tracker.

The fix is documentation only. I will put one short "Threads:" comment at the head of each section rather than repeating the rule on every function, because the rule is uniform within a section. For products, application variables and trackers, any thread may call, including on the same object, and each call is atomic. I need to confirm that the implementation really locks per object before I promise that. Two consequences of copying also matter. Adding a product to a tracker or app vars copies it, so later edits don't propagate. A hit executed with an app vars object reads the variables at that moment and leaves them for the next hit.

The tracker needs a nuance. Calls are atomic, but "the variables of the next hit" only has a clear meaning if one thread drives the tracker at a time. I will say that it is meant for one thread at a time, and that concurrent use doesn't break anything. I also want to say that a hit runs on the caller only up to its journal write and never waits for the network; "a few microseconds" is a rough claim, and I should check it holds. For delivery, qx_flush is the one call that blocks, up to its timeout, and the others return at once. The log is simply any thread. For the platform, the install function already says to call it before the first tracker. I will add that an install and the first tracker never overlap: the tracker sees either the installed platform or the default one.

No code changes here, but these statements become a contract, so tests should pin them. Concurrent calls on one tracker, product and app vars object should leave consistent state. Mutating a product after adding it should not alter the copy. qx_flush should return by its timeout. A concurrent install versus first tracker should yield one of the two platforms, never a mix.